In CopyRegion, the choice between copying a band row by row across its strips and copying each strip down the screen is buried in the for-loop conditions: `dense` and `top < bottom` are repeated as loop guards. It is easy to misread, so it is not obvious that exactly one path runs per band. I want the two paths written as plainly separate alternatives, with the copied pixels unchanged.

Right now each band goes through two loops in a row. The first walks y from top to bottom but carries `dense` in its condition. The second walks the strips from band to bandEnd and carries `!dense && top < bottom` in its condition, calling CopyRows for each strip. Only one of them can do any work, but that is only clear if you read both conditions closely. It also looks like a fall-through bug, as if the strips were meant to be copied twice. Nothing is actually wrong with the result, so this is purely about making the intent visible. I'll turn it into an if on `dense` with an else-if on `top < bottom`. The inner bodies stay the same: std::copy_n per strip per row in the dense branch, and CopyRows with the same pointer arithmetic and `bottom - top` rows in the other.

I have to check that the edge cases behave exactly as before. When `dense` is true and top is at or past bottom, the row loop still runs zero times. When `dense` is false and top is at or past bottom, nothing is copied, which matches the old guard. `band = bandEnd` still runs after either branch. No other code needs to change. A test should copy regions that take each path, meaning widely spaced strips and tightly packed strips, plus a band with no rows. It should then compare the target image pixel for pixel against a straightforward per-rectangle copy, with a nonzero offset so the destination indexing is covered.